The case library's monthly and per-device summaries report CCF and pre-shock pause figures, but nothing about where hands-off time goes. Reviewers want two more things per group. First, the median time of each step leading up to a shock: the analysis, the time from the end of charging to the shock, and the pre-shock pause. Second, the share of hands-off time that no event explains. Both should match each case's own hands-off explanation. Cases indexed before this information was kept must not count as zero. Re-adding their archives should read them again.

Today each stored case writes its own fields plus its shocks' pause counts, through a single upsert built from caseColumns() and pauseCountColumns(). Each shock row holds only the time, energy, and pre- and post-shock pauses. The stats query groups cases by month or serial number. For each group it sums shocks and pause counts and counts CCF values. It then finds the median CCF through batched LIMIT/OFFSET subqueries on the group's index order. Nothing in it knows a case's hands-off time by cause or the individual steps to a shock, even though the indexer can now produce handsOffByCauseMs and per-shock analysisMs, chargeMs, toShockMs and handsOffPreShockPauseMs.

The schema side gives me a set of hands_off_* columns (a total plus one per pause cause), a facts_version column that defaults to 5 for old rows, and four new shock columns. On the write side I'll collect every written column in one place: the case fields, the pause counts, handsOffColumns() and facts_version. The upsert statement and the bound values then come from the same list and cannot drift apart. When a case has no hands-off breakdown, I write typed NULL long-longs rather than zeros, because unknown is not none. The total I store is the sum of the per-cause values. Every written row carries LibrarySchema::FactsVersion. The fingerprint read also has to return facts_version, so a stored file counts as current only when its version is at least the current one. That is what makes re-adding an old archive read it again. The shock insert and shocksOf() gain the four new columns.

In stats, the share of hands-off time without a cause is cheap. I add SUM(hands_off_other_ms) and SUM(hands_off_ms) to the existing grouping query, which the rebuilt covering indexes already hold. SQL SUM skips NULLs, so old cases add to neither sum, and I set the share only when the total is positive. For the step medians I could copy the CCF approach, but that needs counts per group per step and a numbered read per group. Numbering values in the engine costs ten times as much. So instead I'll read group key, analysis_ms, to_shock_ms and hands_off_pre_shock_pause_ms in one join of cases to shocks under the same filter. I bucket non-NULL values per row through a group-to-row hash and take medians in memory with nth_element. For an even count, the lower middle is the maximum of the part before the upper middle. The new cases_path_groups index supports that join. A group with no values for a step gets no median. A group key from the join that has no row in the grouping query is skipped. Binding the filter values was repeated code, so I'll factor it into a small select lambda used by both queries. I'll also rename measured to withCcf.

Edge cases: groups whose cases all predate the change get no share and no step medians instead of zeros. Shocks with only some steps known contribute to those steps alone. The even-count median must average the two middle values, not take one of them.

Other changes: the LibraryStatsRow fields for the three medians and the share, the Fingerprint field for the facts version, and the indexer's decision to re-read stale rows probably still need a look. The benchmark row generator should also fill the new columns for the latest schema.

A test should index several rescues with known analysis times and compare each summary median with the median of the cases' own read values. It should do the same for the share of hands-off time without a cause, by month and by device, including an even number of cases so the averaging of the middle pair is pinned down.